There is no way to practise copying by ear. A learner can only listen to a practice session while its text is on the screen. Add a copy practice, opened with F11. In it the text stays hidden while the learner types what they hear. The copy is then checked and scored. It should work both continuously and item by item, with Return moving to the next item. Esc aborts the practice but keeps it. Results go into a practice history that persists.

Right now the app class owns the session, parameters and text buffers. It exposes the session and material requests. The sent text is shown and marked as it goes out, and nothing records how a learner copied it. The checking belongs in a widget-free practice object that the app class owns next to Buffers_, with a pointer in Core_ so the session can feed it items. The app class should stay a thin front. StartCopyPractice starts a session in copy mode, refusing while closing or while the output is switching. CopyChanged, CopyKeyTyped, CopyReturn(onEmptyLine) and CheckCopy just forward from the copy field. CopyReturn returns whether Return was consumed, so that the view knows when it is only a new line.

The history store is opened lazily on first use, and it falls back to a default path when the platform gives none. That way a bad file is reported once through the platform messages, rather than at startup. Several paths are affected. CharSent must not mark text while a copy runs. Escape aborts the copy instead of stopping the session. RequestClose keeps a running copy as aborted. Tests should pin down that Esc keeps and scores the partial practice, and that Return on a non-empty line is not taken.